Starting a new project or opening a saved one leaves the main window out of step with the document. Display settings stored in a project file can fail to reach the canvas and drawing view, and gesture bounds are not redrawn, so the screen can show the previous project's look. The reset work for a new project also lives in the main window component. That makes it hard to test, and the load and new paths disagree on what "the project changed" means. Both paths should leave the views showing exactly the document's settings and gestures.

Today resetProject in the main component does everything itself. It stops the transport, clears gestures and envelope editors, and empties the tracks tree. It then takes the tracks out of the mix and removes track graphs one at a time. Finally it calls addDefaultTracks, blanks the project file and clears the undo history. addDefaultTracks creates tracks 0 and 1 in the player and adds a tree entry only where none exists. Loading goes through the document, and the component only hears projectFileChanged. Probably the views pick up display settings only through per-property change notices, so a loaded value equal to the current one never arrives, and nothing refreshes gesture bounds after a whole-project swap.

I want the document to own the reset, as newProject and resetTracks. It keeps the same order: stop the transport before anything the audio thread walks is deleted. Both newProject and loadProject then announce a projectReplaced event to listeners. The component handles that event by reading the display settings tree and pushing it into the canvas and drawing view unconditionally, then refreshing gesture bounds. resetProject shrinks to calling newProject and clearing the file and window title. addDefaultTracks just calls resetTracks when the player has no graphs. That is a small change: resetTracks wipes the tracks tree rather than keeping existing entries. I need to check that the player call resetTracks uses to drop graphs also takes them out of the mix, as removeAllTracksFromMix did. ProjectFile::load has to keep calling the shared path, and the AudioMediator test stub needs the new listener method.

A test should build a document and player without any UI. It should check that newProject and loadProject each fire projectReplaced once, with loadProject firing it before projectFileChanged. It should check that newProject leaves exactly tracks 0 and 1 both on, with no gestures and an empty undo history.